The stock movement form hides and shows its fields in two places. Edit1Enter hides the whole block of optional fields. MaskEdit2Exit shows the supplier fields and then shows either the entry fields or the exit fields. Each place spells out a loop over a braced list in which every widget is wrapped in static_cast<QWidget *>. That makes the widget lists hard to read and easy to get wrong when a field is added or moved. The cleanup should make each visibility rule read as a plain list of widgets and a yes/no. The form must behave exactly as it does now.

Right now Edit1Enter loops over eleven widgets and calls hide() on each: Edit9, CaptionAplicacao, Edit10, CaptionPagamento, SpeedButton2, SpeedButton3, Edit7, CaptionCentro, ComboBox1, Edit6 and CaptionFornecedor. MaskEdit2Exit has three such loops. The first calls show() on Edit6, CaptionFornecedor and SpeedButton2. The second calls setVisible(entry) on the aplicação and pagamento fields. The third calls setVisible(!entry) on the centro fields and ComboBox1. Every element is cast to QWidget * by hand. The ui members have different concrete types, so a braced list of them has no single element type to deduce, and the casts are there to give it one.

I'll add a small free function in the anonymous helper area next to decimalComma and noCode. It takes std::initializer_list<QWidget *> and a bool, and calls setVisible on each widget. Because the parameter type is fixed, the compiler converts each derived pointer implicitly, so the casts go away. Each call then fits on a line or two, and the bool sits in plain view. I'm choosing a bool argument over separate show and hide helpers because MaskEdit2Exit already drives visibility from entry and !entry. One function covers all four call sites, and hide() and show() are simply setVisible(false) and setVisible(true).

The behaviour should stay the same. The widget sets and their order carry over unchanged. The order matters little anyway, since these are independent visibility toggles. SpeedButton3 is hidden in Edit1Enter and never re-shown here, just as now. I'll keep that as it is and not touch it in this cleanup. The helper takes no ownership and does no null checks. That matches the current loops, which dereference the ui pointers directly.

Nothing else in this file has to change. A form test, if there is one, should check that after Edit1Enter all eleven widgets are hidden. After MaskEdit2Exit with an entry, the supplier trio and the aplicação and pagamento fields should be visible while the centro fields and ComboBox1 stay hidden, and the reverse should hold for an exit. Edit4 should be enabled only for an entry. Those checks pin the mapping so a later edit to a widget list can't silently change which fields appear.